The test serial device can fail to open. It cannot go away once it is open, as a USB adapter does when someone pulls it mid-session. The code's handling of a lost port therefore goes untested: reads and writes that start failing, a failure reason to report, and reopening until the device comes back. Tests need a way to pull the device at any point and to plug it back in. They also need to count how many times the code tried to open it, failed attempts included, so reconnect behaviour and error messages can be checked.

Today PeerSerial::open records the path and baud and fails if fail_open is set. Otherwise it marks the device open. read returns 0 when the device is closed or has no peer, and otherwise forwards to the peer. write returns -1 only when the device is not open. Nothing lets a test make an open device start failing, so a lost connection cannot be reproduced. Nothing counts open attempts either, because opened_path and opened_baud are overwritten each time.

I will add an unplugged state to the fake. unplug() sets it, sets fail_open, and stores a reason that failure() returns. plug_in() only clears fail_open. I do not reuse open_ for this. Clearing open_ would make read return 0, which looks like an idle line and not an error, and is_open() would change under the caller's feet. A real pulled adapter leaves the handle "open", and reads fail with -1. So read checks unplugged_ first and returns -1 before the open_/peer check. write fails when either the device is not open or it is unplugged. is_open() still reports open_.

The reconnect path has some edge cases. After plug_in() the device stays unplugged until the code calls open again. A successful open clears unplugged_, so the code must reopen and not just resume. open counts every attempt in opens before checking fail_open, so failed retries while unplugged are counted too. That lets a test assert that the code keeps retrying, or does not spin. The failure text defaults to "Input/output error", and a test can pass its own reason to check that it reaches the user. Opening while unplugged still fails with the existing "No such file or directory" result, since fail_open drives it.

The header needs the new opens counter, the failure() override, and the unplug and plug_in helpers with their private state. failure() is probably a virtual on SerialDevice; that needs a look. Tests should pin down four things: a read after unplug returns -1 rather than 0, writes fail and do not count toward writes or wire_out, the reason shows up through failure(), and reopening succeeds only after plug_in() with opens reflecting every try. The remaining one-line function bodies in this file are only being reflowed.